The GL-context fixture and the log-capture helper sit in the resource manager's own test folder, yet the graphics texture tests and several resource manager suites include them from there. Other shared helpers, such as the temporary folder, already live in a common support area under one test namespace. These two should join them so any suite can use them without reaching into another component's directory. Their interface should also be made consistent: log-matching checks should read the same way in every suite, and match counts should compare as plain integers. No test should lose coverage.

Right now this resource-manager test file pulls the GL context fixture and the log capture helper from "resource_manager/gl_context.h" and "resource_manager/log_capture.h". The temporary folder helper it also uses comes from "support/temp_folder.h". The graphics texture tests include the same two resource_manager headers, so a helper that belongs to no single component is filed under one of them. The suites read the log through LogCapture's Contains, Count and Text, and compare Count against unsigned literals such as 1u and 2u.

I want both helpers under the support directory, next to TempFolder, and inside the test_support namespace that TempFolder already uses. Each test file then says which helpers it uses, through using-declarations for test_support::GLContextTest and test_support::LogCapture, the same way the registry tests already do for TempFolder. The other approach the code suggests is to keep the headers where they are and have other components keep reaching into resource_manager's folder. That leaves the dependency backwards and gets worse with every new suite that needs a GL context or log checks.

While the helper is being moved I am also settling its interface. The substring check becomes Has. It reads naturally inside EXPECT_TRUE and EXPECT_FALSE, and because the old name goes away, every call site has to be updated in this same pass, so no suite is left on a mix of both. Count probably now returns a signed int. The header still needs a look to confirm that. The comparisons become plain 1 and 2, so gtest does not compare signed with unsigned and the literals stay unsuffixed. Text stays as it is and still feeds the failure messages. Every call site in this file moves over: the category and handle lines, the "has not been loaded" reports, the "ERROR" checks after unloads and mode changes, the short-array messages, and the single "assert failed!" count.

The other files need the same update. The graphics texture suite gets both new includes and both using-declarations. The resource store and registry suites need only LogCapture, and in the registry file the include order tidies so that "xml_file.h" follows the support headers. Anything else that still includes the old resource_manager paths will fail to compile, so I need to search for the old paths and build every test target. The build lists for the test sources probably also need the support files added and the old ones removed. That still needs checking.

One subtlety in the registry tests: "can't load file " + path is also a prefix of a longer path. For the missing and malformed files, and for deep.xml, I am requiring the trailing newline, so the check pins the exact path that was reported and not just a prefix. The bare "can't load file " check for a null path stays loose, since no path follows it. The "ERROR" absence checks keep their substring meaning, and the "ERROR:" and "WARNING:" forms are not changed.

What the tests should keep pinning down is unchanged: the same messages, counts and GL error states as before, now through the renamed helper. Building all suites and seeing the same set pass shows the move is faithful. The stricter newline-terminated registry checks are the one place where the assertions get tighter, and they should still pass if the logger ends each message with a newline.